The triangle painter requires UV to be a matrix of exactly 2 rows (u and v). When callers already hold a screen matrix with x, y and a third row, they must slice it or copy it into a 2-row array before every paint call. That costs a copy of every point just to drop a row. UV should take any real double matrix with at least 2 rows, read only the first two rows, and ignore the rest. The output must be the same as with a 2-row UV.

Today TriangleScene describes points as a packed u,v array. cornersOf reads uv[2 * point] and uv[2 * point + 1], and the prefetch in paintTriangles steps by the same stride of 2. On the gateway side, UV goes through doubleMatrix with a required row count of 2, so a 3-row screen matrix is refused with badSize. The layout is column-major, one column per point, so a 3-row matrix keeps each point's x and y next to each other with the third value just after. A stride is therefore enough to read it in place. Copying into a scratch 2-row buffer would work too, but it throws away the point of passing the matrix as it is.

I'll add a pointStep member to TriangleScene with a default of 2. Existing aggregate initialisers that stop at orderCount then keep their current meaning. I'll use pointStep in cornersOf and in the prefetch. The gateway passes uv.rows as the step, and it needs a new check that accepts 2 or more rows, with a message saying a screen matrix may go in as it is. I haven't decided whether paintTrianglesFault also reads uv with a fixed stride of 2. If it checks point indices against the point count, that stays correct, but any direct read of uv there should probably use pointStep too, so I need to look.

The test table's badSize case for UV must now use a 1-row matrix, because 3 rows becomes valid. The new accepted case should use a 3-by-4 UV with a NaN in the third row. If the painted result is fine, that shows the third row is never read. The empty 2-by-0 case should still pass.